Record layouts have no way to describe two kinds of member that some record files contain after the generic part. One is a fixed-width value stored raw, with no count word before it. The other is an optional sub-record: a 32-bit flag, then the sub-record only when the flag is nonzero. Such files should read, write and convert to and from JSON correctly. Reading must not disturb copies that share the old sub-record. An as-stored read and write must give back the same bytes even when a flag is neither 0 nor 1.

Right now `ReadNested` starts every nested item by reading a count word, then switches on the item kind. `WriteNested` likewise only knows the count-prefixed kinds, such as `ByteArray`. A raw fixed value after the generic part would be misread as a count, and an optional record has no path at all. So `NestedFixed` needs an early return in `ReadNested`, before the count word: it reads `item.count * WidthOf(item.type)` bytes straight into the member. `OptionalRecord` goes to a separate `ReadOptional`, because its shape (flag, then a whole record) has nothing in common with the count logic. On the write side I add matching cases to the existing switch.

In `ReadOptional`, a flag of 0 resets the member. Any nonzero flag emplaces a record through `item.optional` and reads into it, as stored or not to match the caller. Emplacing has to yield a fresh object. The members are `shared_ptr<const ...>`, and a copy of the holder must keep seeing its old value. If the flag word cannot be read because the data ends, I leave the member as it was instead of clearing it. When reading as stored, a flag other than 1 goes into a new `presenceFlags` map in `StoredForm`, keyed by item index. On write the flag is 1 when a record is present, unless a stored flag exists, and 0 otherwise. That keeps odd flags byte-exact.

The JSON side needs matching cases. `NestedFixed` uses the existing fixed conversion. An optional record becomes null or its object, with a "_flag" key carrying a kept odd flag. A zero or out-of-range "_flag" is rejected. Tests should pin down the exact bytes (generic part, raw value, flag, record), and that a version before the item's version writes no flag. They should also check that reading replaces the pointer and leaves a copy untouched, that a 0 flag clears, and that a 0xFFFFFFFF flag survives an as-stored round trip.